Several screenshot modes strip their "option plus file" arguments from the command line, and each has its own copy of the loop. The main window's open-menu option behaves slightly differently from the rest. I want one consistent way of taking these options so the modes cannot drift apart.

Here, TakeOptions walks args and maps "--screenshot-full-screen" and "--screenshot-full-screen-options" to request.fullScreen and request.options. When a flag has a following argument, it stores that argument and skips it; everything else stays in order. A flag in the last position stays in the list, and if a flag repeats, the last one wins. The panes and playing modes have near-identical copies. The open-menu handling in main differs: it starts at index 1, erases the pair and stops at the first match. I'll move the loop into a shared helper that takes a list of flag-to-string-pointer pairs, and call it from each site. The helper should probably keep the behaviour of the majority copies.

The helper goes in its own header, and every caller includes it. I still need to check that the open-menu option changing from first-wins to last-wins, and scanning from index 0, cannot catch argv[0]. A test should cover a flag with its file being removed, unrelated arguments keeping their order, a trailing flag with no file being kept, and a repeated flag keeping its last value.